Today the primitive and edge list appends join any ring handed to them. That includes a list of shaders such as the light list. A program that joins its light list to its scene list ends up with lights where a render reads primitives. Those appends should refuse a ring whose handle node, or the node after it, holds a live shader. The refusal should carry the usual refused-element status and name the kind that was due, and it should leave both rings as they were. Primitives, the application's own data and null entries should still join as before, and the shader append should keep joining everything.

Right now AppendChecked runs two checks. AppendAccepted looks at each operand, and RenderedFromCallback looks at the pair. Neither check knows which kind of list the append is building, so VoPrimitiveReferenceAppend, VoNPREdgeReferenceAppend and VoShaderReferenceAppend all behave the same way. A node holding a VtShader can therefore land in the scene ring, and a render then walks it as primitives. The append has no way to tell what a node's data points at. The only reliable way to identify a record from a bare address is a register of live records, and the shader module has one in ShaderIsLive.

I'll give AppendChecked the kind that belongs to the list being built, as a small enum. I'll also keep a table of membership tests, one per kind. Each module fills in its own entry at start, and the append refuses when a test for any other kind answers yes. This keeps the reference code from depending on the shader module: Start registers a lambda that calls ShaderIsLive. Adding a per-node tag to VtReference would be the other route. But nodes are created by plain VoReferenceNodeCreate calls from application code, so a tag would not say anything reliable. The tests live in atomics with release and acquire ordering, because appends can run on any thread. For now only the shader test is registered. Primitives and edges have no test, so any entry that no test recognises still joins, and so does the application's own data.

I'll look only at the accepted handle node's data and its next node's data. That means the handle and the first element, which keeps the append constant-time, the same as the RenderedFromCallback check. Null data is skipped. A null ring passes. When a test matches, the code posts VO_STATUS_BAD_ARGUMENT with kRingElementRefused, naming the procedure, the offending pointer and the name of the kind that was due, then returns null before any splice. That way neither ring is touched. The kind names need to follow the enum order: shader, primitive, NPR edge.

The test builds the lights as two nodes, a null entry first and the light at the handle, so that both the handle element and the next element are involved. Each of the primitive and edge appends is tried in both argument orders. One case joins to the scene list and the other to a node of the application's data. Each refusal should return null, post exactly one message carrying the procedure name, the light pointer and the due kind, and leave the other ring at length 1 and the lights at length 2. The shader append should post nothing and produce a three-node ring. Finally a render should still succeed, which shows the scene list refused the lights.

One thing I still need to check is whether the scene fixture's list really has length 1.